Sound buffers still carry DirectSound-era "lost buffer" handling. Play can answer with a restore result, refills retry a lock after the device reports the buffer lost, and the sound manager keeps a list of stream buffers only so it can restore them when focus comes back. Our device layer does not lose buffers, so this machinery is dead weight: it adds a second lock to reason about, and codes and comments that describe impossible states. Please drop the lost-buffer path and the stream list. Also express buffer capability flags and device results by name, not as DirectSound constants and raw hex.

Today SoundBuffer::Preamble starts by unregistering the buffer from its manager_, which the manager sets through SetManager. Both create paths lock the device buffer through LockRegions, which retries Lock once after a Restore when the result is DSERR_BUFFERLOST. There is a public Restore that returns 0, 1 or 2 and releases a lost buffer, with retry constants kRestoreTries and kRestoreRetryMs. Play is documented to pass Restore's result through when the device has lost the buffer. The header comment says the manager's stream-list lock is taken inside the buffer's lock. The flag constants are bare hex values such as 0x80E0 and 0x181E0, and results are compared against DS_OK.

All of this exists for a device that can drop buffer memory behind our back. Our SoundDevice does not behave that way in real use. Only the test double's LoseBuffers ever produces the state. So I am keeping code, a lock-order rule and return codes alive for a fake condition. The stream list exists only so a kFocusGained event can walk it and restore streams. Without restore, the list has no purpose.

I could keep Restore as a no-op and leave the list in place, but that keeps the Preamble-to-manager call and the nested lock for nothing. I prefer to remove Restore, LockRegions, SetManager, manager_ and the Restore-related Play wording. Lock then calls buffer_->Lock directly, and every result is compared to DeviceResult::kOk. The flags become composites of named buffer_control bits: the reduced static set, then pan and frequency added on top, and the stream sets adding position notify and precise position. I still need to check that these compose to the same values the old hex constants had, so device negotiation does not change.

Some edge cases must keep behaving. Play with no device buffer still returns 1. A refill with no device buffer still returns 15 and logs "CSoundBuffer::ReadStream m_lpDSB がNULL". Release must leave HasDeviceBuffer false. A failed stream create still returns 1 with the m_Mp3.Open log line, and an uninitialised manager still refuses.

Other code has to follow. SoundManager probably loses StreamCount, its register and unregister calls, the SetManager calls in CreateBuffer, and the focus-gained restore in HandleEvent. I need to look at what HandleEvent should return for that event afterwards. The fake device probably no longer needs LoseBuffers. SetRefusedFlags has to take the named pan bit, and the sound viewer and any other callers of Restore need a look.

In the tests, the StreamCount expectations go away with the list. The reduced-flag test refuses buffer_control::kPan rather than DSBCAPS_CTRLPAN and should still see the reduced set produce sound. The lost-buffer test becomes one that pins the no-device-buffer path directly: create a stream, Release it, then check HasDeviceBuffer is false, Play returns 1, and ReadStream returns 15 with the expected log line. That covers the guard the restore test used to reach only indirectly.